The locale context tests check more than callers rely on. One test asserts how many built-in contexts exist as distinct objects and that the OOXML and OOXMLTransitional contexts share one resources object. Those are caching details, not behaviour. The tests should keep only what matters: asking for an unknown formula dialect fails the assertion with a clear message. The test file should also stop carrying includes it doesn't need.

Today the BuiltInContexts test does three things. It puts the address of the English context and of the default contexts for dialects 0 to 3 into a std::set and expects five entries. It expects OOXML and OOXMLTransitional to return the same getResources() object. Then it checks that FormulaType(4) fails the assertion, naming "OfficeUtils/Locale/OU_LocaleContext" and "Unknown FormulaType". The first two checks pin how contexts are built and shared. Changing that caching would break the test without breaking any caller. I could loosen them, for example by comparing the symbols instead of identities, but I don't think the sharing is a contract worth testing here. So I keep only the assertion check and rename the test after it.

With the identity checks gone, <set> is no longer needed. The SystemSettingsResourceProvider, MapResourceProvider and OU_Assert includes and the TimeZone alias probably become unused too. EXPECT_ASSERTION presumably comes from the test support header. I still need to grep the rest of the file for any remaining use before I drop each one. What the test must still pin down is that an out-of-range dialect fails the assertion, with both the module path and the message text.